The evaluation table always shows two Verhulst columns: one for the current t and one for the best-fitting t. When no best t has been found, the second column is still there with the header "Verhulst, bestes t" and nothing useful in it. After "Bestes t übernehmen" the current t equals the best t, so the same curve appears twice under two headers. The table should show one Verhulst column per distinct t. A column for the best t should appear only when a best t has been found, and its header should say it fits best, as the legend already does. A t that is merely close to the best one still counts as a different t and keeps its own column.

Today the row model has a fixed enum of column positions. The aktuell and beste columns both always exist, and spaltenAnzahl only switches between ending at besteSpalte and ending at quantil90Spalte, depending on whether there is an ensemble. besteKopf falls back to "Verhulst, bestes t" when the fit found nothing. The current column's header is built separately from the legend's names, with its own formatting. So the table shows an empty column when there is no fit and a duplicate column when t was taken over. The header also never says which curve fits best.

Fixed positions cannot express columns that come and go, so I plan to compute a list of column kinds once, in the constructor, and dispatch kopf and zelle on the kind at a given index. The column count is then just the size of that list. The three leading columns are always present. The current column comes next unless a best t was found and equals the current t. The best column is added only when the fit found one. The ensemble columns follow as before. For the headers I will reuse aktuellName and besteName from the plot data, so the table and the legend cannot drift apart. The enum becomes an enum class, which keeps its values from being used as bare indices.

The main edge case is deciding when the two t values are "the same". Taking the best t over writes 15 significant digits into the t box, so an exact comparison would fail, as in the test value 0.982000000000001. I will use a relative tolerance of 1e-12, scaled by max(1, |t|). That is far tighter than any t a user would type to mean something else, so 0.9821 against 0.982 stays two columns.

The table model has to follow these changes. Auswertungstabelle::setzen decides between inserting rows and resetting the model by comparing the row counts and whether an ensemble exists. The column count can now also change when a fit appears or when t is taken over, so I will build the new rows first and compare their column count with columnCount(). The existing test that reads the ensemble mean at offset 5 needs to read at offset 4, because without a best t there is one fewer Verhulst column. The comments in the header and in the plot data's declaration should describe the new layout and the shared names.

The tests should pin down the headers in four cases. With a best t distinct from the current t, the best column carries "(am besten)". Without a best t there is no column for it. With a taken-over t there is a single column that carries the best name. With a t near the best there are two columns. A row test should check that the taken-over case lists its values only once. The plain-text export should check the new header text.